Getting a hymn ringtone from the command-line tool onto a phone is awkward today: you export a file and then have to copy it over somehow. I'd like a way to offer a song's ringtone (MP3 and iPhone M4R) over the home network, with a link and QR code to open on the phone. If no usable network is available, it should fail with its own distinct exit code.

This header defines the tool's exit codes and the CliEnvironment that main fills in. ExitCode currently runs up to NoSoundFont = 6. CliEnvironment records whether stderr is a terminal, and that decides whether a progress line is shown. The new send command needs two more things from here. The first is an exit code of its own for "no network address to offer the song on, or it cannot be used", so I add NoNetwork = 7. The usage text's return-value list must name 7 for send. The second is a stdoutIsTerminal flag. The QR code goes to stdout, and I only want to draw it with colours when stdout really is a terminal. When output is piped or redirected, escape codes would just be noise.

I'm adding the flag to the environment struct, next to the stderr flag, rather than calling isatty inside the send code. That way runCli stays testable, because tests can set the flag directly. main then has to set it from isatty(STDOUT_FILENO), the same way it sets the stderr flag. The flag defaults to false, so tests and other callers get plain output unless they opt in. A test should pin down that the numeric value 7 is returned when no network address can be used, and that no colour escape codes appear when stdoutIsTerminal is false.